The benchmark sources and parts of the terminal code are not laid out consistently. Spacing in templates and braced initialisers differs from file to file. Constructor initialiser lists and one-line function bodies are written several ways. Some calls are wrapped at odd places. Reformatting the code to one house style would make reviews show only real changes and would let an automatic formatter run without noise. No behaviour should change.

The benchmark's main file has three spots that do not match the style used elsewhere. The printMemory printf puts the "memory" label at the start of the continuation line, with the other arguments. measureField is declared with "template <class Field>", with a space after the keyword. The lambda passed to TerminalUtility::setSharedWindow for the Rbt kind is spread over three lines even though its body is a single return of RbtTermWindow::instance(). Other files have the same kind of drift: "timespec ts {}" with a space before the braces, initialiser lists on the constructor line, and one-line accessor bodies. I want the formatter's output to be the source of truth, so I apply its result everywhere rather than hand-picking cases.

Each edit here only moves whitespace and line breaks. The format string, argument order, template parameter and lambda body all stay as they are. I still check that no token moves, especially inside the printf argument lists, where a dropped or reordered argument would shift every value printed. The checks are simple: the benchmarks still build, and the printed memory line has the same fields as before. Running the formatter again should then produce no further edits. Whether the style settings file itself needs a change is something I still have to look at.